The code that resolves the user's configuration folder ($XDG_CONFIG_HOME if absolute, else ~/.config) is duplicated between the registry's default user file and the autostart desktop-entry path. The two copies can drift apart. Both should resolve the base folder identically from one place.

Registry::DefaultUserFile reads XDG_CONFIG_HOME. It uses that value only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", using an empty string when HOME is unset, and then appends "/Orvane/user.reg". AutostartFile in the app services code repeats the same branch almost line for line before appending "/autostart/OrvaneScreen.desktop". Any fix to the rule, such as how a relative or empty XDG value or a missing HOME is handled, would have to be made twice.

I'm pulling the base resolution out into a free function, ConfigHome, declared in the registry header. The autostart code already sits above the platform layer and can include that header, so it becomes a one-line call. DefaultUserFile keeps its own suffix. I'm not making it a Registry member, because the autostart path has nothing to do with registry hives. The behaviour must stay identical, so a test should pin down three cases for ConfigHome: an absolute XDG_CONFIG_HOME, a relative or empty one falling back to $HOME/.config, and an unset HOME yielding "/.config".